While a large file is still being fed into the editor in the background, the editor reports only the lines already inserted. Anything that shows or uses the line count, such as a gutter or status display, is wrong until loading finishes. The editor should report the full line count of the file from the moment it opens.

When _loadFile defers text, it stores the decoded text in _pendingText and sets _pendingFrom to 0. The text is then inserted in chunks, and _pendingFrom stays non-negative until everything is in. During that time document()->blockCount() only reflects the inserted part. sessionCursor already handles the same situation: it returns the saved _restoreCursor while _pendingFrom >= 0. I want line counting to follow that pattern. I'll add a lineCount() that returns a precomputed total while text is pending, and blockCount() otherwise.

I count the total once at load time, as the number of '\n' in _pendingText plus one. That is correct because the pending text is stored with LF breaks and matches how blocks are counted. An empty file gives 1. Counting once at load is cheaper than recounting the rest of the string on every call. Callers that use blockCount() directly still need to be found and switched over. A test should open a deferred file and check that lineCount equals the final blockCount both before and after the fill completes.